An install task ID built from a whole-second time drops the fraction, giving "barrage-1767225600" where "barrage-1767225600.0" is expected. IDs must keep ".0" for whole values and stay unchanged otherwise, so they agree with task IDs formed elsewhere from the same time.

Today `installTaskID(prefix, seconds)` appends the shortest decimal form that reads back to the same double. That is right for "music-12.5", "ring-0.1" and "app-1767225600.25". For an integral value, though, the shortest form has no fractional part, so 1767225600.0 comes out as "1767225600". Any code that compares these IDs as strings against the "…1767225600.0" spelling would then miss the match. I want the shortest round-trip digits kept, plus ".0" when the result has no decimal point. I don't want a fixed precision, because that would pad "12.5" and change the other IDs.

The header is also losing the wall-clock overload of `installTaskID`. Its comment will point to the transfer task ID as the source of the time. I need to check every caller of that overload and switch it over. In the test I'll pin the 1767225600.0 case and a second whole value, 1700000000.0, to "….0". The existing fractional rows stay as they are to show those IDs are unchanged.